Importing a mesh that has normals takes more time and memory than it needs to. For every polygon the importer builds a full copy of the file's normals, four per polygon. Its only use is to choose the Phong angle that best reproduces which edges the file draws smooth. On large scenes that copy is costly. The wanted outcome is that the smoothing choice reads the normals straight from the file's mesh data. The chosen Phong tag must stay exactly the same as it is today.

Today ChooseSmoothing takes an optional pointer to a vector of host Vectors, one per polygon corner in corner order, four per polygon. The mesh builder probably fills that vector while it converts faces. Each normal it stores is an axis-converted copy of a normal the file already holds per vertex. I want to hand over a light description of where each corner's normal comes from. That is the file's aiVector3D normal array plus its vertex count, the polygons, and a way to map a corner to its source vertex. For that I need assimp's types in this header, and a small struct whose Of(corner) method returns the normal in the host's axes.

There are two mapping cases. In the general case a point gathers corners from several file vertices, so I keep a per-corner vertex index. That costs one unsigned per corner instead of a three-component Vector. When no two file vertices were merged into one point, each point's single vertex serves all its corners. Then a per-point index through the polygon's corner is enough, and the onePointPerVertex flag selects that path. The point table in the builder already records the first vertex of each point, so that array can become vertexOfPoint.

Of has to apply the same axis conversion as before. Triangles, whose fourth corner repeats the third, need a look so the slot lookup matches the old corner order. A test should import meshes in both cases and check that the resulting Phong angle and limit match the old results, including a mesh without normals.